The mapping from a name slot to the kind of directory that lists it is written out twice: once in the name-resolution walk and again in the search code. Each copy decides by itself whether a slot is listed by a node, a volume or a subvolume. We want one shared definition, so the two cannot drift apart. The hand-over call should also get a clearer name.

Today `walk` calls a local `level_of_directory_for(s)`. It maps the volume slot to `DirLevel::kVolumes`, the subvolume slot to `kVolume`, and everything else to `kSubvolume`. The search file has its own `dir_level` with the same ternary chain. If either copy changes, resolution and searching would list a slot at different levels and disagree about which listing and parent directory to use. I'm moving it to the header that defines `DirLevel` as a constexpr `directory_level_of_slot`, placed next to the enum because it belongs with the levels it picks. Both private copies get deleted. The slot checks stay exactly the same, so file-ID slots still fall through to `kSubvolume`.

Alongside this, `note_directory` becomes `remember_directory`. It forwards to `parent_directories().remember`, so the new name says what it actually does. The declaration and its comment change to match, and every caller in the search code has to be renamed. I should grep for leftovers of the old name. A test can check that the function returns the right level for the volume, subvolume and file-ID slots, and that name resolution still finds files after a search hands a directory over.